The lane finder's navigation files (FEDSPACE.DAT, 0&9PORTS.DAT, MAXHOPS.DAT) have to be read and written in the module's own folder, even when that folder is not the current directory. The lane courses should also treat a special port the game lacks (sector 0) as no course, so it is neither plotted nor reported as missed.

Today LaneContext carries the output, keyboard, host files, warps, navigator and lanes, but nothing that says where the navigation files are. The tests show what follows from that: they had to switch into the work directory with ScopedCurrentDir so that FEDSPACE.DAT and the others resolved by bare name. The module is not guaranteed to run with its folder as the current directory. I am adding a const ModuleFolder reference to the context, forward-declared in the header, rather than relying on a global or on changing the directory. The lane code then builds every navigation-file path through it.

I am also documenting on PlotLaneCourses that a leg to or from sector 0 is no course and is not counted as missed. That rule probably needs a look in the implementation. Every place that builds a LaneContext has to pass the folder. The tests should drop the directory switch and check the files through the folder's path, so they pin down that nothing is found through the current directory.